The UI kit's appearance class reads the stored appearance setting itself, which ties the kit to the settings layer. The kit should only be told which appearance to force. Turning a choice, or the stored choice, into that forced appearance belongs with the appearance setting, where apps and tests can use it.

Right now ActiveAppearance has followStored(const Defaults&), which reads the choice through AppearanceSetting::read. It also has apply(AppearanceChoice), which maps the choice through AppearanceSetting::appearance. When that gives a ForcedAppearance, apply calls setForced with dark or light. Because of this, the kit header includes appearance_setting.h and the source includes defaults.h. I want the kit to expose only setForced(std::optional<Appearance>). I will move the mapping into AppearanceSetting as two overloads of forcedAppearance, one for a choice and one for Defaults. The settings header then needs color_token.h so it can name Appearance. I'm keeping the mapping in one place rather than copying it to each caller.

Callers change. The app startup and the kit test call setForced(AppearanceSetting::forcedAppearance(defaults)), and the app and test include appearance_setting.h directly. The test should still cover several cases. A stored "dark" must force dark. A forced light choice must give light. An invalid value like "Dark" must fall back to the system choice and follow the desktop. "system" must follow later desktop scheme changes.